Cancelling a run only works if the plug-in checks its cancel test. A plug-in that never checks keeps running and holds the run queue for good, so every later run waits forever. Cancel should end such a run by force after a grace period, report that it was ended that way, and let the queue move on.

The run reads its child's output through `ChildProcess::ReadLines`. That function calls `onIdle` only when `poll` times out, that is, when no line has arrived for a fifth of a second, or when `poll` is interrupted by a signal. Anything that has to happen during a run, such as noticing a cancel request and escalating once the grace period runs out, probably depends on that idle call. A plug-in that keeps printing would starve it, so the run could never be ended by force. I'll change `ReadLines` to call `onIdle` on a steady 200 ms clock whether or not lines are arriving, and update the header comment to match. Cancel then needs to end the child after the grace period, mark the run "cancelled", and set a phase that says it was ended "by force". The exact grace period and how the child is killed still need settling.

The test needs a plug-in that ignores cancellation, here called `fh_test_stubborn`, and it must probably be registered where the test server can find it. The test waits until that run has produced messages, so it is truly running. It then queues a normal `rgb_to_ihs` run behind it and posts a cancel. It checks that the stubborn run ends within 15 seconds, that its state is "cancelled", that its phase contains "by force", and that the queued run still finishes as "done".